When the election database is damaged in the observations part of a polling station, the observations panel gives no clear guidance. Saving an observation should show the damaged-database box, with its steps to recover, instead of the save's ordinary failure. Nothing should be written, and the panel should stay open with the typed text. Reopening the panel reads the stored row through the damage. That read should show the same box, under its own code, and then end the program as that read's failure does today. Users need the recovery steps here, not a generic error.

The observations tests cover opening the panel, checking date and time, inserting and updating the row, and a failed store that leaves the panel open with its text. Nothing covers damage in the observations table itself. The damaged-database box is only checked inside the demo damaged-database fixture, as a protected `ComprobarCaja`. That check looks for the way back with the damaged file, "Con el programa cerrado", the application folder's empty database and "Recuperación de Datos". It also checks what the way back does not restore, the engine's "3049: " finding, the help-desk line, the single Aceptar button and the error icon. Saves and update services elsewhere are being taught to show this box, so observations should behave the same way.

I move that check into a shared `ComprobarCajaBaseDanada` in support, so every test that meets damage asserts the same box. The demo fixture then calls it. Copying the checks into each file would drift. The helper takes an optional code, because the panel's read reports under "18-DOM". Whether the observations save and read code already tell damage apart from other errors still needs a look. If not, they need the same treatment the update services get, where `BaseDanada()` on the cause selects `MostrarBaseDanada` in place of the ordinary message.

To damage the database, I close it, damage the `OBSERV_MESA_CLAVE` index with `DanarTabla`, and reopen it, asserting `AbrirBase` returns 0, so the damage is only met by the save. I read the file's bytes before pressing save and compare them afterwards, which shows that nothing was written. The save must raise exactly one message, not the damage box followed by the save's own failure. The database must stay open with no transaction left open, since a half-finished transaction on a damaged file would be a second problem.

For the read, I close the panel and call `cmdObservaciones_Click` directly. It should throw `ProgramaTerminado`, because that read's failure already ends the program. Only the box's content changes. There must be exactly one box, carrying "18-DOM", and the file must be unchanged.